Exporting a chat with voice messages can stall when the SILK decoder hangs. Every SILK message waits out the full fixed decoder limit, no matter how short the message says it is. A short voice clip should get a limit that fits its stated length. A chat with many stuck decodes should stop trying SILK and move on, while AMR messages keep converting.

Today VoiceConverter::toWav calls silkToWav, and that calls m_silk.decode with only the file bytes. SilkProcess::request then builds its deadline from the setup's single timeoutMs. So every SILK decode, long or short, gets the same wait, and nothing above this layer can pass a tighter one. To let the exporter scale the limit by the message's stated length, I thread a timeout through both layers. toWav takes a silkTimeoutMs that defaults to -1, and silkToWav passes it on to decode. There a negative value falls back to the setup's limit, so the other callers of toWav and decode keep their behaviour. I keep the -1 convention instead of adding a second decode overload so there is one path and one place that picks the fallback. Encode keeps using the setup's limit.

The limit itself comes from SilkProcess::decodeTimeoutMs. It is a floor plus half the stated length, with the stated length capped, and never above the setup value. The exporter computes it and tracks a per-chat budget. Tests should pin the value for short, zero, huge, missing and malformed lengths, check that it never exceeds the setup limit, and check that a stuck decoder exhausts the budget while AMR still converts.